Per-cross-section rigidity data in SectionTables is split across many parallel arrays indexed by section number: E and I top and bottom, nonlinear flag and type, level count and moment-curvature levels. The moment-curvature points are likewise split into separate M and phi arrays. It is easy for these to drift apart. Each cross section's rigidity should be kept together as one entry, and each curvature point as one pair, with the same behaviour as today.

Today SectionTables holds I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and levels as separate Table1 arrays, each indexed by cross section k. EItop/EIbot multiply matching entries, and FirstLevel reads levels[c][1]. CurvatureLevel and UserEISet keep M and phi as two parallel arrays. I am gathering the per-section fields into one struct held in a single rigidity table, and making each curvature point one M/phi pair. The indexing stays 1-based and the defaults stay zero, so EItop, EIbot and FirstLevel keep their signatures and results.

Every writer and reader has to follow: StoreElasticSection, the wall and loads test fixtures, the StoreElasticSection tests, and this wall builder, which now sets rigidity[1].E_top/E_bot to 2.1e8 and I_top/I_bot to 5.0e-4. Any code that reads M[i] or phi[i] probably needs a look as well. The existing tests should keep passing unchanged apart from field access, with EItop(2) still at 0.0 and the SI divisor result unchanged.